Today the firmware hears MSP frames on its serial ports but never answers them. The serial task hands the port service no command or reply handling, so a configurator that connects to UART1 over the simulator's WebSocket bridge gets silence back. I want MSP requests on UART1 answered the way a real flight controller answers them. A quiet reboot character should still drop the board into the bootloader, and the port should run at its configured MSP baud rate. Without this, no configurator can connect to the simulated board or change its settings.

The serial task currently calls serviceMspPorts with the armed state and two null handlers. The port service already seems to parse frames and notice the reboot character, but with nothing to hand a decoded request to, a frame is consumed and nothing comes back. The idle-port test passes null handlers too, and it only covers the hand-over to the command line. So the missing piece is the set of commands itself, not the framing or the transport.

I am putting the command and reply processing in its own unit, exposed as processMspCommand and processMspReply. The serial task will pass those two in place of the nulls. The other option would be to hard-wire dispatch inside the MSP port code. Keeping the handlers as parameters leaves the framing layer testable with nulls, as the idle-port test already does, and lets a test drive the real handlers directly. The command unit will hold state of its own, so resetFirmwareState has to call a matching resetMspCommands next to resetMsp. Otherwise state left over from one test could leak into the next. Commands that read and write settings will need to get a value back out of a setting row. I am adding readSettingValue beside storeSettingValue for that. For a bitset row it returns only that row's bit as 0 or 1, not the whole word.

Edge cases come from how the service paces itself. If one WebSocket message carries two frames, both land in the UART1 buffer together. The service probably answers only one frame per pass, so I want that pinned down rather than assumed. The reboot character has to be quiet to count. It should not trigger at 99 ms after the last byte, but it should at the 100 ms mark, and I'll check that against the "ResetToBootloader!" log line. On baud rate, the default index 0 means no fixed rate, so the port gets whatever kBaudRates holds at that index. A configured index like 10 has to survive a save and a reboot and come back as kBaudRates[10].

The new test opens a WebSocket client and waits for it to register, then sends an MSP v1 API-version request and a v2 one in a single message. After one pass, exactly the v2 frame's bytes should remain buffered and only the v1 reply should have gone out. A second pass should produce the v2 reply. Both replies are checked byte for byte through the DATA line the bridge reports, which also confirms the checksums. Next the test sends "R" and steps sim time past the quiet window. Last, it checks the baud rate before and after the config change and reboot.

One thing I still need to look at is whether passing real handlers while armed changes what the service allows. The serial task already forwards isArmed(), so any gating there should carry over, but I should read serviceMspPorts to be sure.